Today each station's update receipts stay only in its local history, so an auditor cannot see every unit's attempts in one place. Stations should also be able to send receipts to a shared PostgreSQL database, set up that database's tables, and let an auditor query the history there by unit serial and start day.

The CommandLine struct now holds only local-run settings, such as report and error, and the Batch() helper. To support a receipts server, I give it five strings. receipts_to names the server that also gets each attempt's receipt. receipts_init creates or updates the tables and stops. receipts_from, used with --history, reads the receipts from the server. serial and since narrow that query to one unit's attempts and to those from a given day. Each URI carries no password, because libpq's password file or environment supplies it. Plain strings, left empty when unused, fit the existing fields and keep the validation simple. I leave Batch() alone.

The parser has to treat all five as value-taking. A separate check has to reject a URI with a password in it and enforce the pairings. --receipts-init excludes everything except --lang and --terminal. --receipts-from needs --history, and --serial and --since need --receipts-from. --since must be YYYY-MM-DD. --receipts-to needs an update run and conflicts with --no-history, since the server gets the receipts the history records. Tests should pin each exact error message, the parsed values, and the usage text.